The renderer holds two full-size pixel buffers from the moment assets load: the scaled background and a copy of it kept as the front buffer. The background usually has few colours, and the title screen and level chooser never draw the board, so both are memory spent for nothing. The background should be held more compactly when its colours allow it. The front buffer should exist only once the board is first drawn.

Today loadAssets scales the background into a full PixelBuffer of BufferSide by BufferSide and then copies it straight into frontPicture_. drawBoard treats an empty front buffer as "no assets" and bails out. It then resets the dirty rectangle by copying it from the background. I want to keep the background as a palette-indexed picture, with one byte per pixel plus a palette of up to 256 colours, and fall back to the full buffer when more colours turn up. That work goes in a new CompactPicture type that offers its own copyRect and expanded(). The renderer's member changes type, and the header needs the include and a note that frontPicture() is empty until the first drawing. I considered keeping the front buffer eager and only compacting the background. But the title screen and chooser never touch the front buffer, so creating it lazily saves the second buffer for those screens too.

Because of this, drawBoard's guard has to test backgroundPicture_.empty() rather than the front buffer. When the front buffer is empty it then expands the background into it before compositing. loadAssets has to clear frontPicture_ so that a reload doesn't keep a stale front buffer. The per-frame copy goes through the compact picture's copyRect, which clamps the area to both its own size and the target's. The existing nearest-neighbour scaling test reads frontPicture(), so it now has to draw an empty GameState once before checking pixels.